Sending a large batch of EFD-Reinf events is slow because every event's Id costs its own round trip to the database, and each batch verdict is written back one row at a time. We want the transmitter to obtain event Ids in groups and record a batch's returns in a single statement. Ids must still never repeat for a contributor, even across processes. A second whose tails run out must still roll over to the next second. Large sends should scale with the number of batches, not the number of events.

Right now the transmitter hands its client `AlocarIdEvento`. Each call upserts the contributor's row in reinf_id_evento, adding one to `ultimo` while it is below 99999 and returning the new tail. When that fails it asks the database for the next second and tries again. So a send of N events makes at least N statements. I want a counterpart that reserves a block of consecutive tails in one upsert and then gives them out locally. I'll declare a small stateful class in the header for that: block size, the contributor and second the tails belong to, and the range still left. `AlocarIdEvento` stays as the block-of-one case, so existing callers and the one-shot contract don't change.

Edge cases. The guard becomes `ultimo + bloco <= 99999`. If the second has fewer tails left than a full block, I drop to one tail at a time before moving to the next second, so the last tails are still handed out. Tails left unused when the second changes are simply abandoned. Ids only have to be unique, not dense, and two processes can never collide because each block is reserved atomically. The reservation must also be forgotten when the transmitter is reconfigured, since the next operation may point at another database. So `configurarTransmissor` clears it, and the constructor routes the id allocator through the member.

I'm also adding `atualizarEventos`, which takes pairs of id and return and updates many rows at once. It keeps the single-row rule of raising on the first row whose state changed. The test should pin down how two reservers interleave on one contributor: 001–003 go to one, 004 to the other, the first's next block starts at 007, and a plain `AlocarIdEvento` then gets 010.